When a weigher fills up before its dose is complete, the run is held with the pump off and the step still charging. That part works. The problem is that nothing of what already went into the weigher is booked. The shift total and the charge's record show zero even though the batcher physically holds material. Instead, the amount that actually went in should be booked as part of the charge, and it should match the row's recorded amount. It must not be counted as the full dose, and it must never be counted twice. A later Start then charges only what the dose still lacks.

Today the full-weigher test puts 40 kg in the L.A.B.S batcher before starting, so 80 kg cannot fit. It then expects the run to hold with the batcher at 100. It also expects the shift's m_fTtlActlMtrlLABS and m_nShiftTotalCycle to read "0 0", both right after the hold and again after the charge ends are done. That pins down the current rule: a held charge books nothing. It also pins down the gap. The material is in the weigher, the event row exists ("L.A.B.S ? -1 110"), yet the shift does not count it. Only when the operator abandons the held run for another recipe does the weigher's content get booked.

I want the booking to follow the weigher, not the dose. When a charge pauses, the part that went in is booked from the part's own start level, and the next Start opens a new part. On the state machine side, each step's memory needs to know whether a part is open, where that part started, and how much is already booked. That way the hold books once, and giving the run up for another recipe does not add the same kilos again. I considered booking only at the very end of the charge, but that would leave the shift blind while the run sits held.

The 40 kg leftover setup no longer fits this test. A batcher that already holds material this run did not charge is now meant to be refused outright with its own message telling the operator to discharge it by hand. That is a different path from the full-weigher hold. So I make the batcher "full" another way: I lower its eCodeMaxLevel to 60 after the recipe is activated, so 80 kg cannot fit. I keep the original capacity and put it back at the end of the test so it does not leak into other tests.

With that setup, the hold should leave the batcher at 60. The event row should record 60 kg charged, read through EventCharged, which still needs a look in the fixture. The shift should read "60 0": material booked, no cycle counted. The row itself stays "L.A.B.S ? -1 110", and the mixer stays at 0. After the charge ends are processed, the row count must not grow, the phase stays 1, the shift still reads "60 0", and no Event2 row is marked completed. That last block checks that the end handling does not book the part a second time.

The matching recipe-run tests should change in the same spirit. The held amount should equal the level minus the charge start level. A restart should land at no less than 499 kg and below 510 kg, and abandoning the run should leave the shift at the charged amount, counted once.